The script engine and the application both have an `IsPlayEnding` query, but they mean different things, which confuses readers of the event code. The engine's flag only marks that Application.Exit asked for the close, so only close events run. The engine's flag should be named for what it actually does. Behaviour must stay exactly as it is.

Today the engine keeps `m_bPlayEnding`. `RequestExit` sets it and `ResumePlay` clears it. The event helper `RunsWhilePlayEnds` reads it: while it is set, only events named "On Close" or "On Shutdown" (compared without case) get past `RunEvent` and `RunProjectEvent`; every other event returns 0. The application's own `IsPlayEnding` is broader: it is `m_bClosing` or the engine's flag, and it stops mouse and key input. With the same name on both, anyone reading the engine's version may assume it covers the close sequence too. It does not; only Application.Exit sets it.

I could fold `m_bClosing` into the engine so the two names really agree. That would probably change which events run during an ordinary close, and I don't want that. So I will rename instead: the getter and setter to `RunsOnlyCloseEvents` and `SetOnlyCloseEvents`, the member to match, and the helper to `MayRun`. I also need to fix the comments that cite the old name, and search the project for any other callers of the engine's old methods. The application's `IsPlayEnding` keeps its name and meaning.

Tests should pin down that:
- after Application.Exit, only the two close events run;
- after a refused close, `ResumePlay` lets every event run again;
- the application still drops input while closing or after an exit request.